Reading a whole list out of the list cache means asking for every element by index, one call at a time, as the free-id pool loader does. We want a single way to get every element in front-to-back order, so callers stop looping over indices.

Right now FreeIdManager::PoolIds gets the pool length and then calls at() once for each index up to that length. Every call works out the element's key on its own. The list is kept as two key halves, a front half that is read from its highest position and a back half. So a full read is really a walk over the front keys in reverse and then the back keys in order. I want to add a values() call to KVListCache that builds that order from the two key vectors in one pass. It should clear the output, then fetch each value from the engine, and return the first nonzero engine error it gets. PoolIds can then loop over the returned strings.

The existing ListCache test already pushes to both ends and checks at() for positions 0 through 2. That makes it a good place to check that values() returns the same "front", "older", "back" sequence and returns 0. The test should show the front half coming out reversed, with the back half after it.